DVD seeking does nothing at the moment. The slider knob and the quick/slow jump keys compute a target time in the title, but the request never reaches the DVD navigator. The current position also always reads as zero, so relative jumps start from the beginning of the title. Now that the navigator exists, DVD seeks and jumps should actually move playback within the current title, starting from the real current position.

Right now this file holds two placeholder functions, `PlayAtTimeNotBuiltYet` and `DvdPositionNotBuiltYet`. They sit behind replaceable function pointers, `DvdPlayAtTime` and `DvdPositionSeconds`, which the header declares. The first does nothing and the second returns 0. So `JumpDvd` always treats the current position as 0, and every seek is thrown away. The pointers existed only so tests could record seeks before the navigator was built. With the navigator in place, I'll make `DvdPlayAtTime` a plain local function that calls `State.DvdControl2->PlayAtTime` with the time code and flags. `JumpDvd` will read the position through the navigator's `GetDvdPositionSeconds`, which fills hours, minutes and seconds by reference. I only need its return value. The target is still clamped to `State.DvdTitleLength` and sent with `DVD_CMD_FLAG_Flush`.

I'm dropping the pointer indirection rather than keeping it with new defaults. Keeping it would leave two ways to seek, and the tests can use a fake navigator instead. That means removing the typedefs and externs from the header and including the navigator header here. The tests then set `State.DvdControl2` and `State.DvdInfo2` to a FakeDvd, set its position, and read back the recorded `PlayAtTime` calls. They should pin down forward and backward jumps from the fake position, clamping at both ends of the title, and the flush flag. The resume dialog test also needs rework, since it used to override `DvdPlayAtTime` and `DvdPlayTitle`. One open point: `DvdPlayAtTime` dereferences `DvdControl2` unconditionally, so I need to check that every caller only reaches it when a DVD control is set.